The benchmark of the program as a player meets it needs a real screen. It should measure processor time while resting at the aim and while paused, in the window and full screen, and while two computers play a rack, all at 1280 x 1024 on an X server of its own. Today, only the one window test knows how to start and stop Xvfb, and that code lives privately inside that test. The benchmark needs the same server handling. The window test must keep working as before, skipping with the same message when Xvfb is missing.

Right now the window test file defines its own CXvfbServer in an anonymous namespace. It spawns Xvfb with posix_spawnp and passes -displayfd on a pipe, so the server picks a free display number itself. It adds -nolisten tcp and -noreset, because the test connects more than once and a reset between clients would refuse a later connection. It then waits up to 15000 ms in poll for the number, which ends at a newline, and the display string becomes ":" plus that number. The destructor sends SIGTERM and waits on the child. A free function, XvfbInstalled, runs "command -v Xvfb" through std::system, and SetUp uses it to skip the test.

The benchmark now needs the same thing: a server of its own on a display nobody else has taken, started and stopped with the run. I could copy the class into the benchmark, but two copies of the spawn, poll and teardown logic would drift apart. The display-number race and the reset problem are exactly the kind of details a copy loses. Instead I move the class into a shared fixtures header, next to the existing LastGameFile and ProgramRun fixtures. I fold the installed check into it as a static member, CXvfbServer::Installed, so callers get one name for the whole concern. That is why the window test's SetUp changes to call it, and the skip message stays the same.

After the move, this file no longer needs the process and signal headers: chrono, csignal, poll.h, spawn.h, sys/wait.h, unistd.h, or the extern environ declaration. It keeps cstdlib, algorithm and string, which it probably still uses elsewhere. The CDisplayRestore helper stays here, because it is specific to this test. The fixture header has to carry everything the class needs, including the environ declaration. The fixtures library or include path may need a look to make sure both test targets see it. Any new openbox handling for the benchmark belongs with the benchmark's own code, not in this file.

Behaviour should not change. The window test should still open its window on the server's display, present a frame and read back pixels, and it should still skip cleanly without Xvfb. The benchmark should start its own server at 1280x1024 and run alongside the test without the two sharing a display. Running both at once under load is the check that -displayfd and -noreset survived the move intact.